The fuzz harness asks the parsing code itself, via its own emptiness helper, whether an apartment or phone record is empty. Because of this, the harness can never catch a bug in that rule. The checks on which slots are reported and how many images come back should be judged against the format's stated meaning of "empty": every byte is 00 or FF.

Today the harness calls `isEmptyRecord` in two places. The first checks that every slot reported in a request's block holds a record that is not empty. The second counts the filled records among the `whole` slots and compares that count with `images.size()`. `isEmptyRecord` probably belongs to the code under test. If it wrongly treats a record as not empty, for example one that mixes 00 and FF bytes, the parser and the oracle share the mistake and both checks still pass. A fuzz oracle should not borrow the logic it is meant to check, so I am writing a small local predicate in the harness. It is true when each byte of the record is `'\0'` or `'\xFF'`, and it uses `std::all_of`, which the file already uses in `isDigits`.

On edge cases: a record mixing 00 and FF counts as empty, matching the rule as stated. A zero-length slice also counts as empty, because `all_of` over no bytes is true. That can happen if `mid` runs past the end of `answerData`. Otherwise the two checks keep their exact logic. The fuzzer should now fail whenever the parser's idea of "empty" departs from the byte rule. It is worth seeding it with mixed 00/FF records and records that contain a single meaningful byte.